When a termination signal arrives or the desktop session ends, Gridforge does not treat it like clicking the main window's close box, and this also applies while the startup size dialog is up. It should ask the same way the close box does, from startup onward, and quit cleanly without showing the main window if the exit is granted during loading.

Right now main parses the command line, builds the frmMDI frame, calls frame.Load with the map file, shows the frame and enters app.exec. Nothing routes external shutdown requests, such as signals or the session ending, through the frame's normal close path. Load probably runs the size dialog, which may block in its own loop. A request that arrives during that dialog has no hook that would ask the user or stop startup. So I want something tied to the frame that exists before Load is called and forwards these requests as if the close box had been pressed.

I will construct an ExitRequests object on the frame right after the frame exists and before Load. After Load returns, I check Granted(). If an exit was accepted, main returns 0 without showing the frame or starting the event loop. After that point the object keeps forwarding requests during exec. ExitRequests itself, meaning the signal hookup and how it asks the frame, lives in new shell files that still need writing. It also needs a look at whether Load's dialog can be interrupted cleanly. Tests should check three things: a request during Load leads to an exit with code 0 and no window is shown, a refused request leaves startup continuing, and a request during normal running goes through the close path.